The speech menu has an entry that explains why speech is unavailable. Today this explorer code formats and hides that entry by hand. Such explanatory notes in menus should all look and behave the same. The reason must still show literally, including any ampersands, and the entry must stay hidden when speech works.

In `TExplorerSpeech::UpdateActions` the reason comes from `SpeechUnavailableReason(*Options_)`. The `ASpeechState` action then gets that reason as its text, with each '&' doubled so Qt does not read it as a mnemonic. The action is visible only when the reason is non-empty. This is general "show a note in a menu" logic, written inline for one caller. Any other menu note would have to repeat it and could drift from it.

I'll route the action through `SetMenuNote(item, why)` from controls/MenuNote.h. Before I rely on it, I need to confirm that it doubles ampersands and hides the action for an empty string. If it does more, such as disabling the entry, that is probably fine for a note. The `AStartSpeak` status tip still gets the raw `why`, because status tips need no escaping. A test should set a reason that contains '&' and expect it to appear literally. It should also check that an empty reason leaves the action hidden.